To read the last line of a text panel, the progress window tests use a small helper that lives only in the shared test header. That helper guesses at a question the text class should answer for itself. If it stays test-only, other code that needs the last line has to copy it. The text class should be able to give its last line directly, with an empty text giving an empty string. The progress tests should then check panel output through the class itself.

Today the test header defines Panel_Last. It asks Text::Line_Count for the number of lines and returns Text::Line at count minus one, or an empty string when the count is zero. The progress widget tests call it in four places. They check that the panel ends with "cancel..." after a cancel key, with "closing..." after close() is refused, with the counting line showing 38,400 after 150 batches of 256, and with the final "20,000 of 20,000 files" line after 20,000 single adds. The logic is sound. The issue is where it lives: it only wraps two Text primitives and belongs beside them. I will add a static Text::Last_Line next to Line_Count and Line instead of keeping a free function, so the call reads like the existing Text API. Panel_Count stays in the test header, since counting matches of a part is only needed by tests.

The edge case to keep is the empty text, which must still return an empty string rather than index line minus one. The new function should also return exactly what Text::Line gives, control bytes included, because the expected strings carry \xF1, \x01 and \x02 markers. Once Panel_Last is deleted, any other test files that call it need a look. A small unit test on Text should pin down both cases: empty text returns empty, and multi-line text returns only its final line.